The combined inputs loader now needs to stream its big parts, so it has to hand an already parsed store object to the store loader without going back through JSON text. Today that loading sits inside set_store. It must stay reachable with identical results and the same "oom" failure.

Today set_store clears s_favs and s_pls, parses the text, and checks that the root is an object. It then runs read_favourites and read_playlists, frees the document, and fails with kNoMemory "oom" if either one fails. The combined inputs path now reads the inputs object member by member. When it reaches the store it already holds a parsed yyjson_val and has nothing to feed set_store, unless it serialises the value and parses it again, which would waste the memory the streaming is meant to save. So I am pulling the two reads into a public load_store_value(root) that returns kOk or the same fail(kNoMemory, "oom"). That matches what I am doing for load_item_element and load_watch_element.

set_store still clears the tables and checks for an object first. It now calls the new function, frees the document, and returns rc before rebuilding. Its status and message stay the same. Callers of load_store_value must pass an object and empty tables, which the header comment should state. A test should confirm that the store loaded through set_store and through the streamed inputs path gives identical favourites and playlists.